The hint (the Tips command, or the 'h' key) should do what suits the moment. While throws are left, it should hold exactly the dice the expert advises and show the expected total in the dice window's title. When a row is to be chosen, it should propose the best row. A hint request left over from a finished game should do nothing.

Today IDM_TIPS and the 'h' key in OnDiceCommand and OnDiceKey, and the 'h' key in OnRootKey, all call one shared ShowHint. A single routine cannot easily act differently for the dice window and the row choice. Also, the dice window's 'h' branch checks nothing about the game, unlike the digit keys beside it. I am giving each window its own small hint. The dice one bails out unless the dice window is shown, throws are left and CurrentAdvice succeeds. The root one proposes advice.row through ProposeCell, as a click would, and only when the row is not negative. I am also adding a turnsLeft > 0 guard to the dice 'h' key.

Setting the holds needs care. With hold-alike mode on, SetHolds would hold other dice besides the advised ones, so I call AlikeModeOff first. The expected total goes through FormatExpected into a 24-char buffer, then SetDiceTitle with the current player and throwsLeft. Tests should pin down four things. After a hint the holds equal advice.hold even if alike mode was on. The title carries the expected total. A hint does nothing when throwsLeft is 0 or after the game ends. From the root window, 'h' proposes the advised row only while a row is being chosen.